When the service is told to stop, which means it is given an empty port configuration, the modem worker does not really stop. A listing or an SMS send that is waiting on the modem carries on. Messages can then be deleted from the SIM, or requests confirmed as sent or failed, on the basis of an answer that was cut off. The worker also treats the stop as a port failure: it logs "Will be reopened in 15 sec..." and goes through recovery. A stop should end the current command without acting on its result. A request being sent at that moment should stay queued, with no confirmation either way. The loop should then end without trying to reopen the port.

Today `setioport` just stores the new configuration and wakes the loop. Anything in flight keeps talking to the modem. When that command fails because the port goes away, `recover()` runs its full routine: it logs "Forcefully closing channel...", releases the engine, and then schedules a reopen. `send_queue` only stops draining when `port_failed()` is true. A send that was cut off therefore still gets `confirm(request, SendStatus::Failed)`, and the loop goes on to the next request. I want the empty configuration to act as an explicit stop on the engine. I'll call `m_engine->stop()` right after storing it, so the waiting command ends as a failure and nothing more is written. I'll rely on the engine to report `stopped()` afterwards. I'm not inferring the stop indirectly from a port error, because a real port error must still lead to recovery.

With that in place, `recover()` checks `m_config.empty() || m_engine->stopped()` before any reopen logic and calls `end_loop()`. `send_queue` leaves its loop once the engine is stopped. A send that failed while stopped is pushed back to the front of the queue and the queue statistic is refreshed, so it is neither reported as failed nor lost. The `EmptyConfigurationEndsTheLoop` test should wait for "Requested reconfiguration", assert that no "Will be reopened in 15 sec..." line appears, and check that the port is not opened again. The service entry points probably also need to stop waiting on a worker that is still busy once the event loop exits.